The start-up tests do not run the real main window. They drive a hand-copied sequence of engine calls that only approximates what the window does on load. If the window's real load order or side effects drift from that copy, the tests won't notice. Tests should start the actual main window on the headless platform with stored settings, then check what the user would see.

Today EngineRig::StartUp builds a SettingsReader over a store the caller passes in. It reads geometry and program settings, sets txtRPath, and loads the fixed signature, the first half of the collection and the current signature with IgnoreEvent raised. It then randomizes and falls back, recording selected tabs into its own tabsSelected vector. That duplicates frmMain's Form_Load by hand, so the tests exercise the rig and not the window. I'll drop StartUp and add a separate MainRig. It constructs frmMain with a MainWindowServices bundle (ui, store, files, messages, dialog, clock, random, program folder) and hooks onClosed to count closes, then calls Form_Load. Store and Stored write and read the settings store under kAppName and kSettingsSection, and Stored returns "(absent)" for a missing key so tests can tell a missing key from an empty one.

Because the form is held by unique_ptr to a type whose header the rig pulls in, I define the constructor and destructor out of line. The startup tests change with this. Tab history now comes from the real tab control, which also records the intermediate selection of tab 1. Because start-up rotates once, txtCurrent holds the new sig.txt, not the previous one, and the expectations need to pin that down.